The sky chart paints with fixed daytime colours: a white face, black ticks and text, light grey shading outside the altitude band, and set inks for the sun, moon, planets, stars, suggested and selected bodies. When the program switches to another palette, such as a night palette that keeps the navigator's eyes dark-adapted, the rest of the window follows but the chart stays bright white. It should be drawn in whatever palette is in force, like the plotting sheet and the controls, so that switching palettes changes the whole window and leaves no glaring panel.

The sky chart file fixes its colours once, at namespace scope. The inks for star, planet, sun, moon, grey, suggested, selected, grid and the outside-band shade are plain QColor constants, and the painting code also uses Qt::white, Qt::black and a few inline colours. Those are the translucent white behind the altitude numbers, the blue-grey of the numbers themselves, and the near-black used for names of bodies in the band. Every one of them is a daytime colour that never changes, so the chart cannot follow a palette switch.

The project now has toolkit/palette.h, whose toolkit::ink maps a daytime colour to the one the palette in force shows. The controls code calls a similar shown for VbColor, and the plotting sheet is being moved onto ink in the same way. The fix is to pass every colour the chart paints through that mapping. Const QColor globals would be computed once at static initialisation and freeze whichever palette was in force then. I therefore turn each named ink into a small function that returns toolkit::ink of its daytime value. The call sites change only by gaining parentheses, and each paint asks for the current palette. The plotting sheet uses the same pattern, so the two files stay alike.

I could instead keep a table of night colours in this file and choose between the two by a flag. That would spread palette knowledge across every drawing file and go out of step with the controls. Keeping the daytime values as the single source and mapping them in one place is simpler, and the comment over the ink functions says this.

The chart derives some colours from the inks, and the order matters. Calls like sunInk().darker(150) and greyInk().darker(130) apply the darkening after the mapping, which should be fine if ink preserves hue reasonably. The suggested-line pen builds a new QColor from suggestedInk()'s red, green and blue with alpha 140, so it keeps the mapped colour and adds translucency. The altitude-label background already carries alpha 210, and ink has to keep that alpha. That is for toolkit::ink to guarantee, and I still need to check it. Every Qt::white and Qt::black goes through ink as well: the face fill, the area fill, the ticks, the horizon circle, the caption, the legend text and the bearing labels. A missed one would leave a bright spot at night. The grey (30, 30, 30) used for in-band names is wrapped too.

Calling a function per use costs a little on every paint, but the chart paints few marks, so this is negligible. Whatever triggers the repaint on a palette change probably sits in the host widgets' recolour path. I still need to check that the chart widget is repainted there, since nothing in this file reacts to a switch by itself.

For tests, under the day palette the chart should render pixel-identical to before, which means ink should return its input unchanged by day. That identity is worth asserting directly. Under a night palette, painting into a QImage should leave no pure-white pixels inside the chart face. Changing the palette between two paints of the same content should change the output, which shows that no colour is cached. The translucent label background should keep its alpha.